The player has no MIDI clock connection today, so playback cannot drive, or stay in step with, external MIDI gear. Users want MIDI clock support configured from their saved preferences. It should be set up when the app starts and torn down cleanly when it exits, so the player never refers to a clock that has gone away.

PW_InitAll builds the engine (gep), applies its preferences such as key lock, launch grid and output card, then calls connectPanels and shows the load panel. Nothing gives the player a clock source. I want a MIDI object created there after the engine settings, configured from blPrefs by an apply call, and handed to blPlayer through a setClock hook. I put this before connectPanels so that panels wiring up afterwards already see a working clock. BLMidi and setClock still need to be written in their own files, along with the global blMidi pointer. I assume blPlayer already exists at this point because the existing code uses it, but I need to confirm that.

On exit the order matters. After savePreferences I clear the player's clock and set it to nullptr before deleting blMidi, so the player cannot touch freed memory. I do all of this before gep is shut down. The blPlayer null check covers an early exit. A test should cover the clock being attached after init, and detached then freed at exit with no dangling use.